The poll-round benchmark with the bundled simulator reports only the minimum, median and maximum of the gaps between a reply and the next request. That shows the host's share of a round but not how much time the simulator's side adds to each read beyond what the wire itself takes at the configured baud. When a round runs slow, we can't tell whether the host or the simulator is to blame. I want the benchmark to also report the mean gap. I also want the simulator's excess over wire time per read, split into the request crossing and the answer, plus the whole read.

BM_PollRound currently takes the controller's transcript, runs RequestGaps over it and publishes request_gap_ms_min, _median and _max. That is the host's side only. The other part of a round's time is the read itself: the 5-byte request crossing into the simulator and its 9-byte answer going back. Part of that is fixed wire time, ten bits per byte at kBaud. Whatever exceeds the wire time is what the simulator adds. The simulator's Send is being reworked to pace answers by line time, spinning on the last byte. This benchmark is where I want to see whether that actually leaves a small, steady excess.

The transcript entries already carry two times per frame. For a request, edge is when its first byte was read off the terminal and time is when the frame was taken. For an answer, edge is when its last byte was written. With those I can split each read. The crossing runs from the request's edge to its time, less 5 byte times. The answer runs from the request's time to the answer's edge, less 9 byte times. The read is both together, less 14 byte times. The byte time is 10.0 * 1000 / kBaud in milliseconds. I'd rather subtract the wire time than report raw durations, because the raw numbers move with baud and bury the part I care about. I'll also add the mean of the gaps. A median hides the tail, and the mean times the count is what actually adds up to a round's excess. That lets the gap means and the read excess be added together to explain a round.

The pairing needs care. I walk the frames in order and remember a host-to-simulator frame only if it is 5 bytes long and has an edge set, meaning not a default time_point. A simulator-to-host frame counts only if it is 9 bytes with an edge and immediately follows such a request. After any answer, and after any request that does not qualify, the remembered request is cleared. That way a stray frame or an unanswered request never pairs with the wrong answer. Non-frame entries are skipped.

I'll report the crossing and answer parts as mean, median and max, and the whole read as mean and median. The header comment that documents the counters needs the new names and what each one measures. SpreadOf is fed these vectors, and they could be empty if no read qualifies. I still need to check that SpreadOf copes with an empty input rather than indexing into it.

To check the result, I'll run the benchmark at the normal baud. I'd expect the excess figures to be small and non-negative on average, because a negative mean would point to a wrong edge or a wrong byte count. I'd also expect the read mean to roughly equal the crossing mean plus the answer mean, since every read contributes to all three.